The main window handles only part of the BIG format. It refuses any archive signed "BIG4", and it caps archives at 4096 entries, yet real game archives use both signatures and can hold far more entries than that. Users should be able to open either kind at any entry count the format allows. They should be able to find and extract a deeply nested entry, replace entries and save, whether over the loaded file or under a new name. A file with neither signature should still be refused with the existing "not a valid BIG archive" message.

Today the window's archive accepts only "BIGF" and refuses more than 4096 entries. The failure table in the main window tests relies on this: it writes "four.big" with the "BIG4" signature and expects the "not a valid BIG archive" message and the "File not in BIG format" log line. Once both signatures load, that row stops being a failure. I still want a bad-signature case in the table, so I'll write a file with a lowercase "bigf" signature. It keeps the same message, log line and recovery checks, and it exercises a signature that differs from a valid one only in case.

The bigger risk is scale. With tens of thousands of entries I can't assume the whole archive is in memory. Save has to stream the entries it doesn't hold from the loaded file. There are two save targets, and they behave differently. Saving over the loaded file means the unloaded entries must afterwards point into the new file, because every later offset moves. Saving under another name means they must keep pointing into the original. A replacement near the top of the archive is the case that exposes a wrong offset, because it shifts everything after it. So each save in the test follows a replace of entry 0 or entry 1, with different lengths. Afterwards the test checks the file byte for byte against MakeBig of the expected table, with EXPECT_TRUE rather than EXPECT_EQ so a 2 MiB mismatch isn't printed. It also checks that entry 20000 is still not Loaded, which shows the entries were copied across rather than pulled into memory.

To show that the entries point at the right file after both saves, I'll delete the copy and extract entry 20000. That only works if the read goes to the file that was saved over, and it checks that ArchivePath is still that file. Then I save to the copy again, load it whole, and compare Signature() and ToBytes() with the expected bytes. I'll run everything under both signatures with SCOPED_TRACE so a failure says which one broke, and I need std::filesystem for the remove.

The tree for 40000 entries is probably built lazily, with folders filled in on first expansion. So the test should reach a deep node through the NodeAt helper, which presumably expands its way down, rather than iterating every item. The names are grouped as Set%03d, then Part%d, then item%05d, which gives 157 top-level folders for 40000 entries. The deepest entry, item39999, is "39999" plus one 'd', so the info list should say "Size:\t6 bytes" and its tag should be "39999". Extracting it must give exactly the last entry's bytes.

The progress bar test also needs adjusting. Small entries that aren't held in memory may now be streamed from the file together rather than one at a time. That would break the expectation of six distinct values and six pumps for the six tiny entries. Their row should load whole, which is what the comment should now describe ("held in memory"). The 6 MiB row stays not-whole, so those entries are still read in pieces. I'll add a `whole` column to the row tuple and pass it to Load instead of the fixed false.

Elsewhere, the archive-level tests drop the 4096 limit and the "at most 4096 are supported" message. They still need to refuse a count such as 0x80000000 that the format can't hold. The benchmark's tree code also moves to node indices, and the window and archive code must actually do the streaming and lazy building. That code still needs a careful look for offset bookkeeping after a save over the loaded file.